Several X-based test suites each start their own virtual X server in SetUp, keep the server and session in optional members, and hand-roll the same small loops. In this one, the wait for "Full size background ready" silently gives up at the deadline. The screenshot poll spins without pause, and the message-page PNG is written on every run, pass or fail. The xdotool call builds its program run by hand. I want these suites to share one fixture and one way of waiting, sending input and keeping evidence, so that timeouts are reported as failures and artifacts show up only when something breaks.

Right now `ClockWindow` derives from `::testing::Test`. Its `SetUp` calls `Xvfb::start(1024, 768)`, asserts on the result and fills the optional members `xvfb_` and `x_`. Every test then reaches the display through `xvfb_->display()` and the session through `x_->`. The `Program`, `SettingsDialogOverGtk` and `WindowTest` fixtures in the other suites repeat the same block with other sizes. That is the duplication I want gone. A shared `quillmere_testing::XServerTest` that takes the screen size in its constructor and exposes `display()` and `x()` lets this fixture shrink to `ClockWindow() : XServerTest(1024, 768) {}`. The two optional members and the `Xvfb`/`XSession` using-declarations then go away. `folder_` and `runs_` stay, because the xdotool runs and the tests still use them.

The waiting code is where the real weaknesses are. In the GPU test, the loop that waits for "Full size background ready" sleeps 20ms between checks. When the deadline passes it just falls through to sending Return, so a missing log line surfaces later as a confusing failure, or as none. I want `eventually(condition, limit)` there, wrapped in `EXPECT_TRUE` and streaming `run.standard_error()`. A timeout then names itself. In the message-page test, the do/while grabs screenshots back to back with no pause until the title band lights up. `eventually` gives it a proper poll. I don't check the result of that wait, because the five brightness expectations that follow already fail with specific messages if the page never appeared. That also keeps the last screenshot in `screen` for them.

I also want to stop calling `save_png` unconditionally on that screenshot. Streaming `keep_screenshot(screen, "message_page")` into each expectation's message should keep the image only when that expectation fails. That is probably how the helper works, and I need to check its behaviour in the shared header before relying on it. I attach it to every one of the five checks rather than only the first, so any single failing band leaves its picture behind. If the helper writes the file several times under the same name, that is harmless, but it is worth a glance.

The xdotool wrapper currently creates a numbered folder, starts `/usr/bin/xdotool` with `DISPLAY` set and asserts the exit code, with standard error as the message. Another suite also drives xdotool, so I move that into a shared `quillmere_testing::xdotool(display, commands, folder)` that returns something with an error. The wrapper keeps its numbered folder naming and turns a bad result into `ASSERT_TRUE(done) << done.error()`. I still need to confirm that the shared function creates the folder and applies a time limit comparable to the 30-second `limit`, since the fixture no longer does either.

The remaining call sites are mechanical. `wait_until_shown`, the fullscreen geometry check and the preview test's `create_window`, `find_window` and `destroy_window` switch to `x()`. Both `MapWatch` constructions take `display()`. The `Screenshot` lambda parameter uses the new using-declaration. `<thread>` goes because nothing here sleeps any more.

The tests themselves pin down the same behaviour as before. The window size, the exit reasons and the brightness bands stay as they are. What changes is that a missed background line now fails the GPU test outright. A broken message page now leaves a PNG to look at, and a passing run leaves none.